The desktop program loads GTK and everything beneath it (gdk, pango, cairo, fontconfig) as soon as it starts, even on runs that never show a message box or dialog. That costs memory and start-up work for nothing, and it makes the whole program depend on those libraries being present. The toolkit should come in only when the first box or dialog is actually shown. When the program's dialog part is missing, the program should still run and answer any message box at once with its first button, rather than failing.

Today GtkUi starts GTK lazily, on first use, and falls back to the terminal when GTK cannot start. But the GTK code lives in the program itself, so the loader maps libgtk-3, libgdk-3, pango, cairo and fontconfig into every process from the start. The lazy start saves only GTK's initialisation, not the libraries. A fallback also exists only for "GTK could not start on this display", not for "the GTK libraries are absent".

I am moving the GTK-facing code into a separate module behind a DialogToolkit interface. GtkUi holds a DialogToolkitHost and a unique_ptr to the toolkit, and loads the module on first use from DialogToolkitCandidates: first <build>/lib/lumidrea/ beside the program, then <prefix>/bin/../lib/lumidrea/. I could dlopen libgtk-3 and look up each GTK symbol by hand. But that means hand-typing a large surface of GTK calls. A module of our own links GTK normally and exposes a small interface. GtkUi gains a destructor, since the unique_ptr now owns an incomplete type and the module must be torn down properly. Available() now also means "the module loaded". DefaultAnswer leaves this header and probably moves to wherever the fallback lives. Callers of it still need a look.

Edge cases: if no candidate holds the module, a message box must still give the answer of its first button, and without a user it should do so immediately. For type 0x24 (yes/no with a question icon) that first button is yes, so the answer is 6. The prefix candidate resolves to the parent of the program's folder, so a probe copied into a temp dir relies on that parent having no lib/lumidrea. That is probably true for a fresh temp location.

The tests read /proc/<pid>/maps through a small Maps helper and match by substring. One test waits until the probe reports "ticking" and then checks that none of the toolkit libraries or our module are mapped. On its own that check could pass by accident if the module name were wrong. So the existing message-box test also asserts that lumidrea-gtk-ui.so is mapped once a box is found. A third test copies the probe alone into a TempDir, shows a Japanese yes/no box, and expects "answer 6" and a clean exit.